When a capture run is cut short by a failure, such as a page that fails to load, the user cannot resume it and has to start over. It should be resumable like a killed run, and the failure message should end by saying how to resume it. Resuming should accept a run ID and an output file. It must never write over a file that another run or program has written since. A second run aimed at a file that a live run is writing, under any of its names, should refuse before it loads a page. Exporting a run whose stored page is damaged should fail cleanly and leave no output file.

Today the CLI tests cover listing, exporting and a few problems with resuming. The one resume row that passes extra arguments expects "--resume goes on with the run's own SOURCE and options; give none". That row has to split. A positional argument after --resume now reads as a run ID, so a source there gets a message saying --resume takes a run ID and naming the bad value. Options of its own, like --max-pages, get a message allowing only a run ID and -o FILE. An ID with no run behind it should say "there is no run 7" and exit 1, the same as export does.

The main need is that a failure ending counts as resumable. The journal tests now put Ending::Failed among the runs that can be resumed, described as "cut short, can be resumed". The hostile-page suite expects every failing run to end with "; to resume: larkspan capture --resume N". Here I want a test that runs end to end. I can't break the shared test server for one test, so I copy the three sample pages into a folder the test owns. I hide page3.html, run the capture, and check that the last line reads "Cut short after 2 pages: <url>: the load failed: net::ERR_FILE_NOT_FOUND; to resume: larkspan capture --resume 1". Then I put the page back and resume. The resumed output has to match the file from a run that was never cut short.

Resuming blindly is risky. Suppose run 1 is killed after page 1, and run 2 then writes the same report in full. Resuming run 1 would append its lines onto run 2's file. The run has to remember what it left behind and compare that with the file as it is now, and refuse when they differ. I considered overwriting with a warning, but silent data loss is worse than a refusal that names the fix. So the message points at "larkspan capture --resume 1 -o FILE", and that path must give the complete file elsewhere while leaving the first file as it was.

Two live runs on one file is the other hazard. The journal's "under way" state alone can't express this, because a killed process never clears it. I want a lock that goes with the process whatever way it ends. The lock is keyed on the real path, so a symlink to the report still counts as the same file. The lock lives in the runtime folder, and that folder can be empty on some systems, so it falls back to the temp directory. For the test I start the first run with QProcess directly and stall page2 on the server. That is why I pull the environment setup into environmentWith, so the helper and the test share it. Once page 1 is reported, I link the report and run a second capture on the link. It must fail with "cannot write <link>: another capture run is writing it". After I kill the first run, a capture on the link must succeed, which shows the lock is released on kill.

The journal stores page lines as JSON. If that data is corrupt, export should not write a partial file. The test rewrites page 2's lines to an array holding a number. It expects a single error line naming the journal path, page 2 and run 1, an exit code of 1, and no output file. This needs QSqlDatabase and QSqlQuery in the test, on a named connection that is removed afterwards.

The remaining work lives in other files and still needs checking. The argument parser handles the ID and -o. The journal has to treat Failed as resumable. The GUI start-up prompt must describe a failed run as "was cut short (<reason>)". The recorder must keep enough of the output file's state to detect writes made since.